The import tests pin behaviour that import does not own. One checks the JSON shape of the intrinsics command. Two check how stray flags are rejected. These checks should leave the import tests, so the suite covers only import and does not break when those other surfaces change.

AnImportedGenericCameraIsDescribedAsOne imports a generic camera and then asks intrinsics for JSON output. It expects "\"model\": \"\"" and "\"from_table\": false". That ties the import test to the intrinsics JSON field names, which are probably better pinned by the intrinsics tests. The human-readable note and the cameras listing ("model generic camera") already show that the import records a generic camera, so I keep those. BadYamlIsOneLineNamingTheFileAndLeavesNoOutput also mixes in usage failures for an "--extrinsics 1 0 0" argument and for "--from json". Those are about argument parsing, not about bad YAML, and they do not belong under that test's name.

I drop these three checks and keep the --identity-pose/--keep-pose exclusion check and the final check that no output file exists. Before dropping them, I still need to confirm that equivalent checks exist, or get added, in the suites that own the intrinsics JSON format and the import flag parsing. Otherwise that coverage is lost rather than moved.